The layout table only checks that record and block sizes add up. That is not enough for the address block and the bank block, which the form reuses at many offsets. If two members trade width, or a width changes together with the next member's offset, the tiling still sums correctly while every record read or written at those positions goes wrong. Each member's offset and width should be pinned to the form's definition.

Today the RecordAndBlockSizes test compares each block's total size with what the form expects. That catches a gap or an overlap at the block level, but it cannot catch a member that grew by some bytes while the member after it shifted by the same amount. The tiling stays consistent and the sum is unchanged. Because address_block and bank_block are laid over many base offsets, one such slip would corrupt every copy of the block at once. I considered checking the layout by walking the table and comparing neighbours. That would only restate the tiling property the size test already relies on. What it needs is the form's own numbers written out independently. So I am adding a test that lists each member against its expected offset and width.

The table covers the address members country, voivodeship, county, commune, street, house_no, flat_no, locality, postcode, post_office, phone and fax, ending at offset 222 with width 16. It also covers bank_name, number, holder and the one-byte closed flag at 118. Each entry is a tuple, so the test includes <tuple>. Failures report field.name, so the message points at the member that drifted.